Once a payment run has produced a collective, nothing in the program undoes it. If the run was wrong, its items stay paid and the balances stay changed, and the user has to correct them by hand. The overview of collectives should offer "Zahllauf stornieren" for a collective that is neither posted nor already reversed. The reversal asks for confirmation, reopens the paid items, shows the reversal date in the list, and is not offered in the posting dialog.

The collective page TfrmZVAusdrucke runs in two roles. Built with the overview flag, it lists all collectives. Inside TformZVVerbuchung it serves as the Liste, where the user picks a collective to post against a bank amount. Reversal belongs only in the first role. In the posting dialog the user is choosing something to post, so the button must stay hidden there. In the overview it is enabled only when the selected collective has no posting and no reversal date, which means it has to be re-evaluated on every selection change. The list also needs a column, SpalteStorniert, so a reversed collective can be recognised.

The reversal logic itself, bringing items and balances back exactly and handling the file the run wrote, is probably best kept separate from the widget. The window then only confirms, calls it, reports the result and reloads the list. The core gets its own tests comparing the full state before and after.

This test pins down the window side. The button text is fixed. The button is disabled for a collective that is already posted and enabled for an open one. Two answers are given: a confirmation, then a no, so the collective is reversed without its file. For a collective without lines, the final message reads "Der Zahllauf des Sammlers %1 ist storniert, 0 Posten sind wieder offen." After reselecting that collective, the date column shows the reversal date, the button is disabled, and gebuchtVon still gives -1. Finally, the button is hidden in the posting dialog's list.